The image browser's cell delegate, like the sticky-row header, the token box and the photo list model code around it, does not match the formatting the rest of the code base is moving to. Wrapped argument lists are lined up under the opening parenthesis instead of getting a plain continuation indent, and some signatures are wrapped even though they would fit on one line. The file should be brought in line with the shared style so that diffs stay about behaviour rather than whitespace. Nothing should change in how thumbnails, badges or titles are drawn.

Right now TAVimageBrowserCell aligns its continuation lines with the opening parenthesis. The second coordinate of the QPointF topLeft in imageRect does this, and so do the width and height arguments in badgeRect, the second half of the paint signature, and the elidedText call that builds the title text. The neighbouring files in the same change are being moved to one convention. Continuations get a single four-space indent instead of parenthesis alignment. A declaration that fits within the line limit goes on one line. A call that doesn't fit, but whose arguments fit together on one continuation line, is broken right after the opening parenthesis, with every argument on the next line. This file should follow the same rule so the code base reads consistently and a formatter run produces no noise here.

The work is purely layout. I join paint's parameters onto one line, since the signature fits. The elidedText call is too long to keep with its arguments, so I break it after the parenthesis. The other two wraps keep their line breaks and only lose the alignment padding. I could leave imageRect and badgeRect aligned and touch only the long lines, but that defeats the point, because a formatter would flag them again on its next pass.

There are no edge cases in behaviour. The tokens and their order stay identical, so the arithmetic for the image and badge rectangles, the ElideMiddle mode and the title.width() - 8 budget are unchanged. The existing tests only need to keep passing. The one useful check is that running the formatter over this file afterwards leaves it untouched. The header for this class probably deserves the same look.